The trailing comments on the exit-status constants do not line up: the comment for the standard-output-closed status sits one column to the right of the others. They should form one column so the block reads cleanly and matches the project's formatting.

At present, kExitFailed, kExitUsage, kExitSetup and kExitInterrupted have their comments in one column. kExitOutputClosed has a longer name, so its comment starts one column further right. The comments look ragged, and a formatter that aligns trailing comments would probably keep flagging the block.

I could pull the kExitOutputClosed comment left instead. That would leave only one space before its `//`, and the other lines keep two spaces, which is probably the convention here. So I move the four shorter lines right by one space to meet it. The names, values and comment text stay exactly the same, so exit behaviour cannot change. The other file's reflowed string concatenation suggests this belongs to the same formatting pass. No behavioural test applies. The build and a formatter check should simply show no further complaints about this block.